When a board interrupt arrives, the built-in driver signals the board's event while still holding its table lock. The watcher thread it wakes then stalls on that lock as soon as it makes its first request. Drivers should be able to signal without holding that lock, and unloading must still never close an event that a signal is about to use.

Right now SignalBoardEvent loads each slot of process().event and calls os::SetEvent when the value matches. RVX406A_UnloadDevice sends kDisableEvent, nulls the slot, and closes the event straight away. That is only correct because the simulator signals under TablesGuard, so when the disable request returns no signal is in flight. I want the driver to collect the events under the lock and signal them after releasing it, in Forward and in EventRequest's enable path. Once it does, a signaller may already hold the handle when unload closes it.

A mutex shared by signaller and closer would bring the blocking back, so I'll use a process-wide counter of signals under way instead. SignalBoardEvent increments it before scanning the slots and decrements it after. Closing a board's event goes through a new helper that exchanges the slot to nullptr, returns if the slot was already empty, and waits with os::YieldThread until the counter is zero before closing. Both sides use default sequentially consistent atomics. So either the signaller's increment comes before the exchange and the closer waits, or the signaller reads null. The counter covers every board, so a close can also wait for unrelated signals; that should be brief. A stress test should run signals and unloads concurrently, check that no closed handle is ever set, and check that a woken watcher's first request is not held up.